Several list-producing procedures, such as address aggregation, NAT network lists and address listing, can only write their results into caller buffers of a fixed declared length. When a result is longer than the buffer, the call fails with "Result too long for its buffer". Callers need these procedures to be able to return their text as a CLOB, so long lists come back whole. Such a CLOB result should fail the same way a buffer result does: when it fails, nothing of it is kept and it reads as NULL.

Today OutText only knows a caller buffer with a declared capacity and an indicator. put() sets overflow_ and empties the buffer once a piece would not fit. Proc::done() turns any overflow into the "too long for its buffer" failure, and set_null() returns early when there is no buffer. Every procedure body is written against OutText and Proc, so the least intrusive way to add CLOB output is to let an OutText write somewhere other than a buffer. The alternative is a second family of procedures that build a std::string and copy it into a LOB at the end, but that duplicates every body.

So I give OutText an optional destination behind a small abstract interface, TextSink. It can append a piece, finish the result, discard it on failure, and explain why it failed. Its destructor is protected so nobody deletes it through the interface. Proc gets a result(TextSink&) overload, and the sink must outlive the call. put() forwards to the sink and treats a refused append like an overflow. clear() calls discard(). set_null() no longer needs a buffer and only writes the indicator when there is one. done() calls finish() on sinks and fails with the sink's why() instead of the buffer-length message. This way the sink's own error reaches the caller.

The procedure bodies have to be split out from their buffer-based C entry points, for example aggregate_blocks, nat_networks and address_list, so a LOB wrapper can hand them sink-backed results. The out-reader in the test harness should treat a CLOB returned without a locator as NULL. Tests should check that a long result comes back whole through a sink, and that a failed call discards the partial text and reads NULL. They should also check that a failure in finish() surfaces the sink's message and status 2.